The shared internal helpers (band tables such as the bin-to-band map, band starts and sizes, plus the integration and exponent kernels) live in a namespace simply called `detail`. That generic name is easy to clash with other `detail` namespaces in the codebase, such as the channel-map one, which makes lookups fragile or ambiguous. Give these shared internals a distinct namespace and update every user, with no change in behaviour.

Here `accumulate_block` walks the coefficient bins from `first` to `last`. It looks up the starting band in `detail::kMaskTab` and flushes the per-band signal and noise sums when `i + 1` reaches `kBandStart[b] + kBandSize[b]` or `last`. `noise_to_mask` weights each band's `log2(1 + nmr)` by `kBandSize[b]`. All of these reach the tables through an unqualified `detail::`. Inside `ac3`, such a name resolves to the nearest enclosing `detail`. Any other `detail` that is closer in scope, or that gets pulled in, can hide the intended one or make it ambiguous. The channel-map code already has its own `eac3::chanmap::detail` namespace, which shows how easily the generic name collides.

I'm renaming the shared namespace to `foundations_detail` rather than fully qualifying every use as `ac3::detail::`. Qualifying would only patch the call sites, while a distinct name removes the clash at its source. The rename has to reach every place at once: the namespace definition around `log2_level`, the `using` declarations for `kBands` and `kBins`, the gain, decay and floor tables in `prepare_mask`, `integrate_bands`, `hearing_threshold`, the AVX2 and x4 exponent kernels, and `channel_count`. Any reference I miss will fail to compile, so the build is the main check. No logic changes. Existing tests of band accumulation, noise-to-mask, bit-allocation masks and channel parsing should pass unchanged, and they pin the behaviour down.